The core cannot yet ask the screen for a new chat window for a session, and it cannot tell the screen that the history's session rows have changed. Both requests are wanted on the console view so the core can open chats and have the session list reload. The test fake of the view needs to record both requests, so tests can check what the core asks for.

ConsoleView is the core's one channel to the screen. It is gaining two pure virtuals: createChatWindow(sessionId, charSetIndex, caption) and historyChanged(). Every implementation has to override them or it stops compiling. That means MainWindow, which hands both on to its services, AppServices and the small test views elsewhere, which simply return nullptr or do nothing. This fake view is the one tests watch, so it has to do real work. Per the interface comment, the window belongs to the screen side, and the chat only holds a pointer to it until the window or the chat goes. So the fake keeps each window it makes in a vector of unique_ptr<FakeChatWindow>. They live until the fake is destroyed and the pointers handed out stay valid. Tests can then look at chatWindows to see the session id, charset index and caption.

I reuse the shared FakeChatWindow from the common folder rather than the ad-hoc window structs scattered through the tests. That fake probably needs a constructor taking those three values. historyChanged only counts calls in historyChanges, which is enough for a test to check that the history reloads exactly when it should.